When the command-line tool connects to an instrument, one slow answer is enough to fail the whole run. If the machine or the instrument is busy, the reply can arrive after the link's fixed waits, and the run ends with "no connection on port …" even though a second try would have worked. The connection should get one more chance in that case. A port that could not be opened at all should still fail at once. With tracing on, the user should see why the tool is connecting again. Separately, other commands need to choose the port, speed and target list without connecting.

Today CliDevice::Connect does everything in one pass. It resolves the port through ChoosePort into a local CliPortChoice, applies the speed and trace settings, and sets the port map and Record.Port. It reads targets.dat and calls InitDeviceConnection exactly once. If Record.ErrorText is empty and Comm.ConnectStatus() is true, it returns Ok. Otherwise it prints the failure with the device name taken from the local choice and returns Usage. A single late reply therefore ends the run. The link uses fixed waits, so an instrument that answers late because the host or the instrument is busy looks the same as one that is absent.

I want a bounded retry around InitDeviceConnection, two attempts in total, not a longer timeout. The waits belong to the link layer and are shared with the environment, so changing them here would affect more than the CLI. The retry must not apply when the port never opened, because that will not change between attempts. I detect that case by checking whether Record.ErrorText starts with Link::MsgNoPortOpened, using rfind at position 0. That constant lives in LinkConstants.h, so I include it. The loop stops on success or on that prefix. When Trace is on and another attempt remains, it writes "mvat: connecting again after: " with the error text, so a traced run explains the delay. After the loop, the success test and the failure message stay the same as before.

At the same time I split out the preparation. PreparePort chooses the port, applies the speed, enables tracing, sets the port map, Record.Port and Record.TargetIndex, and reads the target list, all without connecting. Connect calls it first and returns its status if that is nonzero. Other commands probably want the port and speed handled without a connection attempt. Because the choice now has to outlive PreparePort, it becomes a member, choice_. The device-name lookup moves into PortDevice(), which indexes Devices with Port - 1 cast to size_t. The header gains PreparePort, PortDevice, a ProgramFolder accessor and choice_.

Edge cases need care. Each attempt reuses the same Record, so I need to confirm that InitDeviceConnection clears ErrorText and the connect status on entry. Otherwise a stale error from the first attempt would make the second look like a failure, or a stale success would hide one. The MVAT_TIMING output still comes after all attempts, so it includes the retry time. If the first failure comes with an empty ErrorText and no connection, the loop also retries, which is intended.

For tests, the existing device simulator tests should still pass. The new trace and speed test checks that the SPEED frame and the query frame appear on stderr and that the answer is on stdout. A useful further test would have the simulator answer late once and show that the second attempt connects. Another would show that a port that will not open fails after one attempt, with no "connecting again" line.